The posting code keeps its own private shapes for a holding, the cash account and a trade row. These duplicate the typed rows the ledger already reads, so every place that reads a stored trade or holding and then posts or reverses it has to copy fields across by hand. The account shape also drops the date of the last cash movement. I want posting to work directly on the shared ledger row types, so that a trade read from the file can be checked and posted again without conversion. A type padded with blanks by an old file should still post cleanly.

Right now this header declares `HoldingRow`, `AccountRow` and `TradeRow` and pairs them with its own `findHolding` and `findAccount`. `setBalance` takes an optional `AccountRow`, and `writeTrade` takes a `TradeRow` that embeds a `StockRef` next to date, type, quantity, price, fees and total. The shared rows module already defines `Holding` and `Trade` and is gaining `Account` and `TradeDetail`. So the same table rows exist in two forms. `AccountRow` has no date, and reading a trade's detail back gives nothing that maps straight onto `Effect`.

I'll delete the local structs and include the rows header. `findHolding` and `findAccount` will live beside the other readers, where `firstWhere` can serve them. `setBalance` and `writeTrade` will take `Account` and `Trade`. Because `Trade` stores code and name as columns rather than as a `StockRef`, I need small bridges. `stockOf` gets the stock back from a trade row. `tradeRowFor` builds a fresh row with quantity, price, fees and total at 0. `effectOf` maps a `TradeDetail` onto `Effect`. I could instead keep `TradeRow` and convert at each caller, but that just moves the duplication around. I'm keeping `Effect` itself, because it is what writers pass in, and it lacks the rowid and trade id that a detail row carries.

Some edge cases need care. An old file may pad the type column with blanks, so reposting a stored trade has to trim it. `asPosted` does that and changes nothing else. A trade stored before details were kept has no detail row, so callers must handle an empty result from `detailOfTrade` rather than assume an `Effect` exists. `reverses` is 0 when a row reverses nothing. Other callers must follow the new types: the corporate-action code's `heldStock` now gives a `Holding`, `bonus` and `dividend` now take one, and `Posting` holds a `Trade`. Any other users of the old names probably need the same treatment, and I still need to check them.

Tests should pin down a few things. A buy written and read back should give the same stock through `stockOf`. `effectOf` of its detail should equal the `Effect` that was written. `asPosted` should strip padding from the type. `setBalance` with no account should add the row, and should set the date only for cash movements.